The simulator cannot run the QPIC NAND driver. Reads and writes to the NAND controller and BAM register blocks reach no device model, so the driver cannot be exercised on the simulated board. The DMA engine also needs a 32-bit bus address for every buffer it touches. On the host, many of those buffers (driver statics, test vectors) live outside the simulated RAM arena, and converting them to a physical address gives 0. Register accesses should reach controller and BAM models. Any buffer handed to the engine should get a stable 32-bit address the engine can turn back into host memory. An impossible mapping should end the run as a bus fault, not corrupt memory.

Today readl and writel recognise the UART window, the global counter, PS_HOLD and the plain registers, and nothing else. A QPIC register access probably falls through to the bus-fault path. virt_to_phys only knows the RAM arena and returns 0 for any other pointer. The NAND driver keeps its pad buffers in a static array, and its tests pass their own vectors. Those pointers are 64-bit host addresses outside the arena, so nothing can put them into a BAM descriptor that holds 32 bits.

The register side is simple. I give BAM_REGION at QPIC_BAM_BASE to bam_read/bam_write, and QPIC_NAND_REGION at QPIC_NAND_BASE to qpic_read/qpic_write. Both are checked before the clock and plain-register cases, and a small in() helper does the bounds test without overflow. The models themselves live in the new nand_controller header.

For addresses I add bus_address(p, len), which the driver calls instead of virt_to_phys. The device image makes it the identity. In the simulator, a pointer whose whole range lies in the arena keeps its physical address. A buffer that merely starts in the arena but runs past its end does not qualify. I considered forcing every DMA buffer into the arena, but gtest vectors and driver statics cannot be moved there sensibly. I also considered a per-pointer handle table, but the engine adds offsets to addresses, so a buffer must own one contiguous bus range. That leads to windows: 64 KiB slots from 0x40000000, each showing one 64 KiB piece of host memory. A buffer spanning n pieces takes n consecutive slots, and the low 16 bits carry over unchanged. When the buffer's first piece is already shown and the slots after it show the following pieces, map returns that same run. This keeps a buffer that is mapped repeatedly from using up space.

The slot space ends at 0x80000000, which gives 0x40000000 >> 16 slots. When it runs out, renew starts over. Pinned slots stay where they are, because an engine holds a FIFO's address for good, and bus_pin marks those. Truncation keeps everything up to the last pinned slot, but only pinned pieces are re-indexed in slot_of_piece. Renewing while an engine is mid-transfer would silently re-point addresses it is still using. So a busy callback, installed through bus_set_busy_check, turns that case into a bus fault. If the space is still short after renewing, that is a bus fault too. I still need to check that the controller model installs the callback and pins its FIFOs.

bus_resolve is what the engines use. Addresses at or above RAM_PHYS_BASE map into the arena, with a bounds check against RAM_PHYS_SIZE. Anything else goes through the windows. These reject a zero length, ranges past 0x80000000, slots never handed out, and ranges whose slots do not show consecutive pieces. That last check matters because a bus range may cross the boundary between two separate mappings. A zero-length map still takes one slot, so the arithmetic stays sane.

Tests should pin down several things. An arena pointer keeps its physical address. A host buffer resolves back to the same pointer at every offset, including across a 64 KiB boundary. Mapping the same buffer twice gives the same address. Resolving a range that runs into another mapping's slot gives null. Exhausting the slots renews them and leaves pinned ones resolvable, and exhaustion while busy ends the run with the bus-fault status. Register reads and writes in both QPIC regions reach the models.